The random-number header says too little. It does not say where the 1024-entry table's values come from or that they never change. It does not say exactly how each draw moves the cursor. The fixed values cannot be read from outside. Callers and tests need this fully pinned down, because every pattern depends on the exact sequence of draws.

Today the header declares a mutable `RandomTable[RandomTableSize]` and `RandomIndex`, and notes that StartGame sets the index to 0. `RandReal` and `RandInt` only say they "advance the cursor" and scale `RandomTable[RandomIndex] / 10000.0` by n plus one. Nothing says how the cursor wraps at the end. Nothing says a draw advances even when its result is thrown away. Nothing gives the range of the stored values. Anyone changing a caller could quietly shift the sequence.

I will declare the source values as `const int RandomTableValues[RandomTableSize]`, each in 0..9999. I will document that the table is filled once while loading (FillRandomTable) and never changed. I will also state that each draw steps by one, that 1023 wraps to 0, and that this happens regardless of n or whether the result is used. I keep `RandomTable` itself mutable rather than making it const, since it is written during loading; switching users over would be a wider change. The definition of the values and the loading step that copies them still need a look so they match these comments.

Tests should pin down four things. After loading, `RandomTable` equals `RandomTableValues`. Every value is in 0..9999. A draw taken when the index is 1023 reads entry 0. Every draw advances the index by exactly one.